Test and Optimize have no single rule for each movie. The command-line tool decides on its own which movies to skip, which fail, and what message each one gets. The file list and the optimizer's own failure report each use their own wording. So the same movie can be skipped by one and failed by the other, or described in different words.

I want one rule for both. Compressed movies are passed over first, then bad ones. A movie that cannot be read fails at a "read" step before any work is done. Every other movie is compressed, and for Optimize it replaces the source after a backup. The reasons should read the same wherever they appear.

Today the command-line front end holds its own ProcessMovie and its own result types. It checks that a file opens with a helper called Readable, which gives the message "cannot read it". It keeps a private "Bad Flash File" constant and has a name test for ".exe". It builds step names and reasons by hand through Skip and Fail. In the movie batch code, CompressFailure separately reopens the file after a failed compression, looks at the first bytes, and writes its own texts such as "is already compressed" or "is not an uncompressed movie". That gives two sources of truth for the same questions, with drifting wording.

The fix I want is to move the per-movie rule into the movie batch code next to OptimizeMovie and ReplaceMovie, so both front ends call the same thing. What differs between callers is only how they know the movie's state. The file list already has a verdict, valid or bad. The command line has to read the movie itself. So I pass that in as a verdict with three values (kRead, kValid, kBad) rather than keeping two code paths. I add a kRead step to MovieStep. Failures and skip reasons are then built from the SwfResult of the reading code through one MakeMovieFailure, instead of being assembled from strings in each caller. The front end's ReadInfo switches to ReadSwfInfoEx and MovieFailureReason, so its error text comes from the same place. The Readable, WithSystemText and NameEndsWithExe helpers can go.

The order matters and needs care. An already compressed movie is passed over with "already compressed" whatever the verdict, even kBad. Only then does a bad movie get "Bad Flash File". A row the list marks bad is passed over even when its file has disappeared, since the list's word is taken. With kRead or kValid, a missing file must fail in the read step, and the description must begin "read: cannot read <path>: " followed by the system's text. When the tool reads the file itself, a bad movie is skipped, not failed. A projector that the list calls valid is not rejected up front; it fails at the compress step, which is where the bytes show it is not a plain uncompressed movie.

The compressed header is also something the sample test should not hard-code. The old expectation was 'C','W','S' followed by version 6 for every sample. Now the version byte is tied to the source's version byte, as the low-version "version … kept" reason also shows. So EverySampleMovie should check the head against what is expected from the original's fourth byte, not a fixed 6.

The rest to check is the header comment on the work files, the step name list, which now includes "read", and any caller of the removed CLI types. Those callers probably sit in the same front-end file and need moving to the shared result type.

The new test should pin down the whole rule in one place. For an already compressed sample, every verdict gives a skip with "already compressed". A missing file marked bad gives "Bad Flash File", and a missing file with the other two verdicts fails with the read prefix. A bad file read by the tool is skipped. A projector taken as valid fails at kCompress. A good movie under Test is done, leaves the source untouched, reports the original size, and writes a work file whose size matches nAfter. Under Optimize, the source ends up equal to the compressed work file, and the backup path holds the original bytes.